The game picture is either drawn at its native 256×240, which is tiny in a normal window, or stretched over the whole widget, where the pixels come out uneven. I want a setting that draws it at a whole multiple from 1 to 4 with sharp, square pixels, centred if chosen. If the widget is too small for that multiple, it should use the largest one that fits. Each frame also repaints and reconverts the whole widget even when little has changed, so unchanged frames should cost less. Finally, setting VIREL_FRAME_LOG to a file path should record the time of each presented frame, so frame pacing can be checked.

Today Flip calls repaint() unconditionally. paintEvent fills the whole rect black and then hands the Indexed8 surface_ straight to drawImage, at 1:1 at the top left, centred, or stretched to rect(). So every frame, the painter converts 8-bit indexed pixels to the screen format and writes every widget pixel twice, once black and once picture. The only sizes on offer are native and stretched, so a larger window gets either a small picture or non-square pixels.

I'll keep a second image, frame_, in Format_RGB32 at the chosen multiple. I'll convert into it myself, one palette lookup per source pixel written `multiple` times across, with the finished line memcpy'd down for the rest of its block. After that, painting is a plain copy. I considered just turning off smooth transforms and letting QPainter scale the Indexed8 surface. That would still convert and scale on every paint, though, and would do nothing to let me skip unchanged rows. The alpha bits get ORed in so the RGB32 stays opaque. The stretched case still goes through drawImage(target, frame_) from a 1× copy, because there rows don't map to whole lines.

For dirtiness I'll track a single span, staleFirst_..staleLast_, where first > last means clean. That is simpler than a per-row set, and a typical frame changes one contiguous area anyway. CopyPixels will memcmp each row against the surface and copy only the rows that differ, marking them stale, so a still status bar costs nothing. SetColorTable is called by the hook at every frame start. I'll compare the padded table first and return early when nothing changed, so the surface isn't reconverted. Anything that invalidates the whole copy has to mark all rows stale: a new surface size, a real palette change, Restore after a lost device, a frame_ resize, and DrawPicture. DrawPicture also clears colors_, so its new table always applies even if it happens to equal the old one.

Flip will compute the region to repaint. That is everything when text is drawn now or was drawn on the previous frame (hadText_), since text can extend beyond the picture and has to be erased once. It is also everything when the target isn't an exact multiple of the surface. Otherwise it is only the band of stale rows scaled into the target, and nothing at all when no row changed. I'll keep that region in flipped_ for inspection. paintEvent will fill only the part of its region outside PictureRect and blit only the requested parts from frame_. PictureRect walks the multiple down from scale_ while the picture overflows the widget. SetScale clamps its argument to 1–4. The initial stale span of 0..239 matches the 256×240 surface the constructor sets.

For the timing log, the constructor reads VIREL_FRAME_LOG and opens the file line-buffered, so a killed process still leaves every line written. Each Flip then appends a steady_clock nanosecond count, the same clock the frame deadline uses. The destructor closes the file, so the header needs a destructor declared along with the new members and includes.

Tests should pin down several things. After a frame identical to the previous one, FlippedRegion is empty. After changing one row at multiple 2, it is exactly a two-line band at that row's offset inside PictureRect. With text it is the full rect, and it is still the full rect on the next flip once the text is gone. PictureRect falls back to a smaller multiple when the widget shrinks. With the env var set, the log gets one line per flip.